The plot window's drawing only reaches the backing image when the widget itself paints or when someone asks for the image. Screen updates should come promptly and cheaply instead, and only the parts of the window whose pixels actually changed should be repainted.

Right now QtPlotCanvas keeps drawing calls in a display list and paints them into the backing image in batches, at two moments: when the widget paints, or when the image is requested. The widget cannot know which pixels a pending batch will touch until that batch is painted, so a repaint request has no exact region to give Qt. That probably means the widget repaints more than it needs to. Any arithmetic that estimates extents up front (the `<algorithm>` include in the implementation suggests some) should become unnecessary.

I plan to add a third trigger. When a repaint is asked for, the pending batch is painted at most once a frame, and that painting reports where pixels changed. Only that region is then marked for update. Flushing on every drawing call would be too costly. Guessing bounds from the call geometry would repeat what the painter already knows, and could miss antialiasing or pen width. The printer path, which re-renders the display list at another resolution, should not change. Several requests in one frame have to collapse into a single flush. An empty batch should report no change and cause no update. The paint event and image access must still flush whatever is left. Tests should check that after drawing and a repaint request the image already holds the new pixels. They should also check that the update region covers the changed pixels, and that there is only one flush per frame.